Tests cannot hold the fake IMFX service's answers while the client is still waiting. They cannot tell when requests have arrived, and they cannot let the answers go on cue. This blocks tests of cancelling or cutting off a send mid-flight. The fake's stderr should also stay readable across repeated log reads.

Today TFakeImfx::Log just drains the process's stderr and returns it. Each call consumes what it reads, so anything read earlier is lost. The server side is gaining a "hold" mode. It prints "fakeimfx: holding request N" once a whole request has arrived and keeps the answer back until told to release. The test harness needs a way to wait on that line and a way to trigger the release. I'll keep all stderr in an accumulated FErr buffer, so both Log and the new wait see the full history. WaitForHeld counts occurrences of the holding line in FErr. It polls with waitForReadyRead(100) for at most 600 rounds, and the read channel is set to StandardError first, since waitForReadyRead probably only reports readiness on the current read channel.

Release writes a newline to the child's stdin and waits for it to be written. I'm assuming the fake process maps a stdin line to ReleaseHeld, which still needs a look. Counting "in all" rather than since the last release keeps the semantics simple across several holds. A test should check that a cancel issued while requests are held leaves a consistent journal, and that Log still returns earlier output after WaitForHeld has run.